The settings window's tests can only open it from a full main window. That ties them to the status labels and other main-window details, and they cannot check what the window hands back to its owner. The settings window should work against a small owner interface and be tested over a plain test host. The tests should then check that OK tells the owner the settings were saved, and that a file that cannot be written is reported to the owner while the window stays open. They should also check that Esc cancels from any focused control.

Today every settings-window test builds an AppUI over a Settings object and calls its open_settings. It then checks the outcome through the main window's status labels, such as label_quality reading "画像品質：70" or label_thresh reading "背景しきい値：45". So a test of the settings window is really a test of both windows together. One test, every_press_opens_another_window_and_refreshes_the_status, clicks the main window's settings_button and counts the SettingsWindow children. That is purely a main-window behaviour.

The header changes show AppUI becoming a SettingsWindowHost, with report_save_failure turned into an override. The settings window can therefore talk to an interface instead of the concrete main window. I'll give the test its own host: a QWidget that also implements SettingsWindowHost. It has to hand out crop_pictures and crop_processor, because the crop views measure with them. It also records each settings_saved call in a counter and each report_save_failure message in a QStringList. Building a Processor needs a SaveManager and a log sink, so the host owns a SaveManager over the settings, a MemoryLogSink, the Processor and a CropPictureStore.

Destruction order matters here. The settings windows are children of the host, and their crop views use those members. Plain QWidget teardown would delete the children only after the members are gone. So the host's destructor deletes its direct SettingsWindow children first. The host's open_settings constructs a SettingsWindow with the host as both parent widget and interface.

Checks that used to read labels become checks on the host's record. OK with good values should leave saved at 1 and no failures. Two windows each pressing OK should give 2. A thread count that is no number keeps the window open, with saved at 0 and no failures. The test that presses the main window's button leaves this file. Its concern, and where the settings window opens over the main window, belongs to the main window's own tests.

Two behaviours are new to pin down. First, a settings path inside a folder that does not exist makes OK's write fail. The host should then get exactly one non-empty failure message and saved should stay 0. The window should stay visible, and the new value should still be kept in memory. Second, Esc should behave like キャンセル wherever focus is. I'll use a data-driven test over the slider, the thread-count field, the margin box, the exif check box and the OK button. For spin boxes the key must go to their inner QLineEdit, since that is what really holds focus. Before Esc the test changes the threshold, the check box and the thread count. After Esc the window should be hidden and the in-memory values untouched, meaning bg_threshold 30, remove_metadata false and thread_count 4. The file text should be byte-identical and saved should be 0.

The fixture's main_window helper keeps its name but now returns the test host. Tests declare TestHost& instead of AppUI&. The include of window/ui.h gives way to settings_window_host.h plus the engine and crop-store headers the host needs. The top comment should say the window is tested without the main window, whose side of the interface its own test checks.